Loading TvDraft's settings is slow when the ini file lists many printer models: a file with a thousand models takes seconds. It should read just as the Windows profile functions would, with odd lines handled the same way and a missing file reading as empty. A stored registry value that is not text should count as absent and fall back to the file's default rather than fail.

Today the header's ProfileIni class wraps winlib::IniFile and sends every ReadString and ReadKeys call through the Windows profile functions. Those functions look each key up anew in the file. Loading settings reads every printer key and then that printer's own section, so a large printer list makes startup take seconds. I have an in-memory IniText, and its tests compare it against the profile functions. So I can replace ProfileIni with a function, ReadIniFile, that reads the file whole once and returns an IniText. A missing or unreadable file should read as empty text. I would rather do this than cache results in ProfileIni, because IniText is already a parsed form.

That only works if IniText agrees with the profile functions on odd input. The agreement test should cover orphan keys before any section, keys without "=", mixed quotes, nameless keys, indented comments, and a repeated section whose keys are never read. It should also compare ReadKeys across several sections, and there should be a test with thousands of sections.

The ReadStoredSettings comment also changes: a registry value of the wrong type now reads as absent instead of throwing. StoredSettings fields become optionals, and LoadSettings uses value_or, so an absent value keeps the file's default. The tests should check each of these value types per field.